The reader's handler declarations are still named after generic form controls: Command1_Click through Command8_Click, Picture4_* and Picture5_* for the arrows, and VScroll1_Change and VScroll2_Change for the two bars. Nobody reading the header or the wiring code can tell which button opens the introduction, which arrow scrolls which way, or which bar sets speed and which sets position. The handlers should carry names that say what they respond to: the introduction and level buttons, the up and down arrows, the speed bar and the position bar. Behaviour must stay exactly as it is.

Today the header declares eight level-button handlers, Command1_Click to Command8_Click. Each one calls openLevel with a level number from 0 to 7, and Command1 opens level 0, the introduction. The header also declares the arrow and bar handlers under control-number names, and the comment on ScrollBack refers to Picture5_MouseDown. Meanwhile the form members are being renamed alongside: p.form becomes p.window, Picture4 and Picture5 become upArrow and downArrow, and VScroll1 and VScroll2 become speedBar and positionBar. The handler names would then be the last opaque ones left.

I'm naming each handler for the control and the event it handles. The level buttons become onIntroductionButtonClicked followed by onLevel1ButtonClicked to onLevel7ButtonClicked. The names are offset by one from the old CommandN numbering because the first button is the introduction, so Command2 maps to level 1 and so on. The arrows get Clicked, Pressed and Released handlers, and the bars get onSpeedBarChanged and onPositionBarChanged. I'm keeping them as free functions taking Program&, because the shell's wiring passes them as plain Handler values in a constexpr array and through on(). Changing their shape would touch far more than a rename needs.

The definitions in the level-opening file and the scrolling file need the same renames. The wiring in wireLevelButtons and wireReadingControls needs them too, and the ScrollBack comment should name onDownArrowPressed. I still need to search the rest of the project for any caller of the old names. A test should confirm that each button still opens the same level, with the introduction as 0, and that each arrow and bar event still reaches the same behaviour as before.